The chart window handles very little on its own. Its keys only work if some outside panel module has supplied a handler, and nothing happens otherwise. Pointer movement over the plot does nothing. The preview strip of the current frame never appears under the curves. The wheel and drag-panning on the host's view never reach the chart. The chart should handle its own keys (with repeat), zoom, scrolling, cursor, view memories, curve styles, wheel and panning, and it should show the frame preview. Users should get consistent chart behaviour whether or not a panel module is present.

Today the chart window's key callback looks up the keyDown hook in TheChartPanelHooks and forwards the key there. A key-up callback does the same with the keyUp hook. When the hooks are unset, both answer 0 and the key passes on. Several overrides are empty stubs: SetFrameRect does nothing, RenderToTextureView returns false, and SetPointer ignores its coordinates. As a result there is no image strip and no pointer-driven cursor. The small numeric helpers the window relies on (the kept span, the noise-forgiving ceiling and the visible sample count) live in an anonymous namespace in the implementation file, so nothing outside that file can reuse them.

The root problem is that the logic acting on the window's own state (scroll, zoom ratio, cursor, memories, curve flags) sits behind a hook table outside the window. I'll move that logic into ChartWindow itself. OnKeyDown takes the key word and a repeat count. The callback reads the count from gKeyDownEvent, but only when its low 16 bits match the key being handled, and uses 0 otherwise. Around OnKeyDown go explicit operations: ScrollXTo, ZoomXTo, ScrollY, StepZoomX, ZoomYKey, SetCursor, PointerX/PointerY, memory store/recall/clear/press, the curve-flag setters, SwitchDataRange, ResetChart, ApplyRangeOnce, the wheel and the pan. The keyDown/keyUp members leave ChartPanelHooks. The window stops installing a key-up callback, and any code that set those hooks needs a look.

Some effects do belong to the host: the reduction's statistics options, the linked state, the grid page's cursor options, asking the source for a frame, whether previews are off, and status reports. I'll keep these as nullable function pointers on ChartHostServices, matching the pattern already there, rather than reaching into host types directly. A null status service means the shell's status lines are used. Panel refresh items, the memory button colours and the empty-memory status text become named constants so that the panel and the window agree on them. The three helpers get public names (ChartKeptSpan, ChartCeil, ChartVisibleCount), and two of the old internal names (KeptSpan, VisibleCount) remain as thin wrappers. I'll also add FormatAspectRatio for the zoom text.

For the strip, I'll give the window a DisplayBitmap plus its rectangle. SetFrameRect places the strip at the scroll position times pixels per sample, horizontally. Vertically it goes at the plot height minus the curve height minus the curve offset. StripSize answers false without samples and caps each side at 0x7FFFFFFF. Frames are requested through ChartFrameRequest records via askFrame, falling back to the source's prepare operation when the request fails. The strip's textures must be freed in the view's context. The wheel and readout-page drag handlers must be installed on the window and removed again on destruction. That requires new drag fields on the readout page and a bound-view pointer on the window.

There are several edge cases to cover. ScrollXTo clamps the first sample to 0..samples − visible and reports false when the position doesn't change. ScrollY refuses a minimum that would pass ±DBL_MAX. ZoomYKey stops at kChartMaxCurveHeight. ChartVisibleCount saturates from 2147483646 on and clamps negatives to 0. When a pan is dragged with both Ctrl and Alt held, that counts as neither modifier. Press codes 5 and 6 on a memory button clear it, and a click on an empty memory reports the fixed help text. F12 without a tool object answers kKeyToolFlagToggled so the cell keeps handling the key. Memories come from the device's chart parameters when there is a device, and from the window's own store otherwise.

Tests should pin down the following. ChartCeil should return the exact whole value for a product carrying rounding noise, and ceil otherwise. ChartKeptSpan should give 1.0 near one and at or below DBL_MIN. FormatAspectRatio should produce "1:%u" versus "1:%.2f" and "%u:1" versus "%.2f:1" and respect the buffer size. The ScrollXTo clamp and its unchanged-returns-false rule need a test, as do the store/recall/clear return values and the repeat count being taken only when the key codes match.